The datafile round-trip check, like several other tests, reads and indexes the fields inside a parameter list directly. This ties the tests to how lists are stored, so any change to that layout means rewriting tests that have nothing to do with it. The check should get positions and slot counts through the list's own interface and shared test helpers. It must still catch the same round-trip mismatches between a written record and the values read back.

Today the check builds a header row plus the line that `datafile_record_line` writes for the record, then reads the header back with `datafile_read_header`. It aborts if the entry count differs from the record's, reads the record, and then compares each value by index. Columns with an empty name, or with a name that `name_is_repeated` finds twice ignoring case, are skipped. Both the function and the comparison reach straight into `entries[i]` and `entries.size()`.

The comparison is positional and covers the first block only, because `datafile_record_line` takes its columns from the header's first block. So I want indexed access to that block, not a walk. `plist_each` is the tempting choice, but it crosses continuation blocks and stops each block at its first absent name, which would weaken the count and alignment checks. An accessor for the first block that returns nullptr past the end lets `name_is_repeated` loop until it gets null, with no size in hand. A shared test helper that reports the slot count keeps the exact count comparison. I take the count once from the record and use it as the loop bound.

As before, the code dereferences the name without a check. That assumes every slot in a freshly built record has a name, and that assumption probably still holds. The other tests in the same suite get the same treatment: the ini entry check, the header tests, and the script list builders. Each abort condition should match the old one, so a short or misaligned read-back, or a value that differs from `written_form`, still fails.